The time tests are not in the project's formatting style. Some lines run past the column limit, such as the `RynTime_getComponents` call with its nine optional outputs and the `INT_MAX` overflow check in `RynTime_make`. Several `for` loops keep their body on the same line as the header. The same drift shows up in the other time and text sources and tests. Any formatter check or reformat will keep flagging these files, and that noise gets mixed into real reviews. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The test file has three kinds of layout that a formatter would not produce. `EXPECT_TRUE(RynTime_getComponents(0, &year, nullptr, …))` in the optional-outputs test is one line that runs past the column limit. So is the `EXPECT_EQ` in the `RynTime_make` fallback test that compares `INT_MAX + 1` minutes against `(INT_MAX + 1) * 60`. Then there are the single-statement loops. The leap-year case table, the `TimeList` constructor, and the two comparison tests that fill a `TimeList` from `c.times` each put the loop body on the same line as the `for`. None of these lines is wrong. They just do not match the configured style.

The cause is that the code does not match the formatter's output. It is not limited to this file. The time sources keep one-line function bodies such as `RynTime_isLeapYear`, `RynTime_areEqual` and `fitsInt`. The parse, format, rounding and text tests have the same one-line loops and over-long literals. I will format all of them in one pass so the tree is consistent afterwards. The point is that a later formatter check reports nothing, and that later reviews contain only real changes.

One alternative is to relax the formatter so short loops and short functions may stay on one line. That would leave these one-line loops and functions alone. But the style already expands them elsewhere, and relaxing it only for this code would split the codebase in two. Fixing a few lines by hand is the other option, but it would probably miss cases and drift again. So I will run the formatter and accept what it produces. That includes the wrap points it picks: break after the opening parenthesis of `EXPECT_TRUE`, and align the continuation of the `EXPECT_EQ` arguments.

There are a few things to check afterwards. The formatter also re-packs brace-initialised case tables, so I need to confirm that every entry survives in order and that no row is merged or dropped. In the text test, the expected string is written as two adjacent literals, "…?" followed by "?!". The formatter will put them on separate lines, and they must stay separate literals, never joined. Otherwise "??" next to "!" could be read as a trigraph under some compilers. I also need to make sure the `<< c.year` and `<< c.text` failure messages stay attached to their assertions once the loop bodies move to their own lines. A brace-less `for` still covers exactly that one statement, so meaning is kept as long as nothing else lands in the body.

There is no new behaviour, so no new test is needed. What should stay pinned is that every existing test keeps asserting the same values. That covers the year 2001 from time zero, the NaN and out-of-range rejections, the minute overflow past `INT_MAX`, the leap-year table, and the tolerance comparisons. The whole suite should build and pass as before. A formatter run in check mode over these files should then report no differences.